Each consumer of encoder answers takes the raw caret-free message string and picks it apart itself, and Verification repeats the kind dispatch and digit parsing that the read-out also does. Messages should be decoded once, so that verification and read-out take the same typed answers and cannot drift apart.

Today Verification::take gets a raw message and switches on kindOf. PS and RT entries go to a private takeEntry, which calls entryDigitOf and entryPayloadOf with the set's layout. The decoder message has its first character stripped. Any other kind is dropped. ReceivedSettings does its own parsing through entryNumberOf and decoderFieldsOf. The wire protocol is now getting a decoded answer type that carries the set kind, an optional digit and the payload, plus a decoder answer with its payload and fields. So Verification can take those directly, and the private takeEntry and the dispatch both go away.

I'm adding two take overloads rather than one that takes the whole variant. Identification and sign-off answers mean nothing to a verification, so whoever does the dispatching should route only entries and decoder answers here. The call sites need checking for that. One rule has to hold. A missing or non-digit entry digit, or a digit at or past the layout's entryCount, is ignored. It is not read as entry 0, which is what the read-out's number() probably does. Tests should pin that rule, the rule that a later answer replaces an earlier one, and the rule that the decoder payload fills the Decoder item.